EDF recordings don't reliably get the EEG sample rate the device is actually running at. The rate a recording uses should follow every EEG configuration actually written to the device, whichever code wrote it. That way the file's header matches the data.

EEG_SAMPLE_RATE is an atomic in zento::data, defaulting to 250. It is read when an EDF recording starts, but by its own comment only the EEG-configuration commands store it. The EegSr-to-Hz mapping, sample_rate_hz, lives in the client command code next to encode_command. Any other path that writes an EEG configuration probably leaves the stored rate stale, and the recording header then disagrees with the stream. The call sites still need a look.

I'll move sample_rate_hz into the data layer beside EEG_SAMPLE_RATE. There I'll add record_written_eeg_config, which stores the mapped rate with release ordering. Every writer then calls it once its configuration has gone out, and data code doesn't have to depend on client. This is better than copying the switch into each writer. EEG_SR_NONE and EEG_SR_250Hz map to 250, the device default, and any unrecognised number also falls through to 250. The client header loses its declaration, and its callers move to the new one.

Tests should pin the mapping for each EegSr value, NONE included. They should also check that the stored rate changes only after a successful write. A send that fails, which FakeLink's fail_from can simulate, should leave the previous rate in place.